The update server no longer signs the package body on its own. It signs a manifest that binds the body, each source file as the client has it, and what each target is to become, with its build stamp. Our client tests can only sign a bare body, so they cannot produce a response the client will now accept. They also cannot build the tampered cases worth testing. The tests need to produce exactly what an honest server would sign for a given package and folder. The small stamped module used by the server tests should also be shared, so both sides build modules the same way.

Today the test header builds a package body from sources and entries, and `sign` signs whatever string it gets with the seed in `kDemoSeed`, returning a 128-character hex signature. It also reads and writes files. Client tests pass the body and its signature to the scripted server. That no longer matches the protocol: the server now sends the manifest base64-encoded in a header line, and the signature covers the raw manifest bytes. The manifest carries a digest of the package, a name and digest for each source, and a target name, stamp and digest for each entry. A test that signs only the body would fail verification on every path, so the helpers have to grow.

`sign` stays as it is, but I rename its argument from `body` to `bytes`, since it will mostly sign manifest bytes now. On top of it I put a small `digest` over a string, using `updates::digestOf` so the client and the tests compute digests the same way. `signManifest` serialises with `updates::writeManifest`, signs those exact bytes, and returns the base64 text beside the signature. Signing the base64 text instead would look plausible, but it would not match what the server does. The signature is over the decoded bytes, and the server test decodes with `fromBase64` before it verifies.

`manifestFor` should describe what an honest server would sign, so it builds from the body rather than having each test list sources and targets by hand. I run the body through `updates::parsePackage`, the same parser the client uses. Sources then come out in the order and under the names the package declares, and each is digested from the folder as it lies at that moment. Targets follow the body's entry order and pair by index with a list of results. A missing result becomes an empty `Result` with stamp 0, which means the target is not a module. If the body does not parse, the manifest keeps only the package digest. That lets malformed-package tests still send a well-signed manifest and check that the parse failure is what stops the client.

One trap: the source digests are taken when `manifestFor` runs. Tests have to build the manifest after writing the folder and before anything changes it. Otherwise they are testing a mismatch they did not mean to create. Tampering tests can use exactly this, by changing a file after signing.

The fake ELF module builder lives in the server test today as `fake_module`. I move it here as `module`, with the 144-byte head named `kModuleHead`, and the server test switches to it. The layout stays the same: the ELF header, one PT_NOTE program header for a note at offset 120 with size 24, the owner name, and the stamp at byte 140. That lets client tests make stamped results whose stamp the manifest can claim. I also include the update manifest and package headers, plus `unistd.h`, which the tests using this header probably need.

The tests should pin down several cases. A response built from an honest manifest is accepted and lands the stated bytes. A source edited after signing is refused, and so is a result whose bytes or stamp differ from the manifest. A signature under another seed is refused. The existing tick and download test needs to move to `response(body, signManifest(manifestFor(...)))`, so `response` probably has to accept the signed manifest and emit both headers. That still needs a look.